Save As currently lets you pick a file that another open window is already showing, and it writes over that file. After that, two windows stand for the same file, and the next Save from either one silently replaces the other's figure. Save As should refuse such a target. It should tell the user which window already has the file open, write nothing, and leave the current figure and its unsaved changes as they are.

Today saveDocumentAs takes whatever path kp_choose_file returns, or the path it already had. It drops the kept save options, writes through writeToURL, and then adopts the path as documentName_ and the window title. Nothing checks whether another window already owns that file, and that missing check is the whole problem. I also notice that when the chooser is cancelled, the code restores the save options and then falls through to the path check instead of returning at once.

I want one helper, shownElsewhere, that turns the path into an absolute file name and looks up a window with find_window_by_file_name. If figure_view_of gives a view that is not our own figureView(), the helper shows a message through message_box_simple and returns true. The message is built from a new kernel string row, kOpenElsewhereRow, filled with the file name and the other window's title. Saving over our own file still counts as fine. The helper is a const member declared in the header, so both paths can use it. After the chooser, a refusal has to behave like a cancel: restore_save_options and return false. I'll make the cancel path return false explicitly as well. The non-chooser path is checked next to the empty-path test, before remember_dialog_directory and the write.

Tests should cover several cases. Choosing a file open in another window writes nothing, keeps documentName_ and the title, and shows the message naming that window. Choosing this window's own file still saves. Cancelling still returns false with the options restored. Whether the lookup matches paths that differ only in spelling, such as symlinks, needs a look in find_window_by_file_name.